The tree control's member variables use a trailing-underscore naming style (selected_, scrollOffset_, bandDc_ and so on). This doesn't match the m_-prefixed member style used in the rest of the codebase. The class is split across several source files, including the painting, layout and scrolling code, so the mismatch shows up everywhere the control touches its own state. This is a style fix only. Every member should follow the project's prefix convention so the control reads like the code around it. Behaviour, layout and the public accessors must stay exactly as they are.

The class declares all its state with a trailing underscore. That covers the row state (tree_, selected_, shownRows_, layoutDirty_, columnCount_, images_), the scroll state (scrollOffset_, contentRect_, viewRect_, scrollBar_, pressedPart_, lastDragPoint_), the drawing resources made at first paint (frameDc_, bandDc_[2], thumbDc_[3], the bitmaps, rowFont_, lineHeight_) and the measuring pair rowFontMeasure_ and wordMeasures_. The inline accessors in the header read these directly: GetColumnCount, GetSelectedItem, GetShownRows, GetScrollOffset, GetContentRect, GetViewRect, GetScrollBar, GetPressedPart, IsLayoutDirty, and the private ResourcesReady. The member names are the only thing that needs to change; the code itself is fine.

I'm going with a straight mechanical rename to an m_ prefix, keeping the rest of each name intact: selected_ becomes m_selected, bandDc_ becomes m_bandDc, and so on. I'm not taking the chance to also rethink names like BYTE flags versus bool, or to merge the paired bitmaps into arrays. Mixing those in would turn a pure rename into a behaviour-bearing change and make it much harder to review. The public and protected method names stay as they are, so callers outside the class are probably unaffected. It still needs a quick search to confirm nothing outside, such as a test fixture or a friend, reaches into these fields by name.

Declaration order matters and has to be kept exactly. The last member is treectrl::LineMeasureCache, which is initialized with a pointer to the RowFontMeasure just above it. After the rename that becomes m_wordMeasures{&m_rowFontMeasure}, and m_rowFontMeasure must still be declared first so the pointer refers to an already-constructed object. The destruction order of the CDC and CBitmap pairs also stays the same, because I'm only changing identifiers, not their order.

The other files of the class follow in the same change. The paint file uses these members in CreateResources and ReleaseResources. The layout file uses them in ForgetMeasurements, LevelLeft, DrawWrappedText, EnsureWrapped, CalcTextRect, CalcItemRect and RecalcLayout. The scroll file uses them in ScrollPartRect, StartRepeat, StopRepeat and ScrollBy. Each use has to switch to the new name, and the compiler catches any I miss, since the old names stop existing. I need to watch for local variables or parameters that could shadow a new name. One example is a lambda in ForgetMeasurements taking a node, which doesn't collide. A local named like an m_ member would be unusual, but I'll let the build and warnings confirm it.

The comments on the members move over unchanged, with only their alignment shifting. The multi-declaration lines, such as m_checkedBitmap, m_uncheckedBitmap, stay paired the way they were.

For testing, nothing new is needed. The existing tests that drive layout, scrolling and the accessors such as GetScrollOffset, GetShownRows and IsLayoutDirty should pass untouched, and that is the point: identical observable results before and after. A clean build across all the class's source files, with no stale references, is the main check.